A batch solve whose text output goes to a Python sys.stdout that calls back into a CompiledSolver can hang. The re-entrant solve or backward pass waits for a solver slot that only its own caller will free. Such calls should fail at once with a clear Python error.

Today a solve leases a slot through SlotLease, which waits in take_free until a slot is free. The solve's text writes run on the thread that holds the lease. If a sys.stdout writer starts another solve or backward pass on that thread, it may wait on free_cv_ for a slot that only the outer frame gives back, so the thread deadlocks. The slot wait has no sense of "this thread already holds one." So I track a thread_local count of leases held. It goes up in the SlotLease constructor and down in the destructor, and it counts across all CompiledSolvers, because a call back into a different solver can still depend on its caller. A static CompiledSolver::solving_on_this_thread exposes the count. The binding layer checks it before taking the shared borrow and raises RuntimeError, rather than adding timeouts to the wait.

The poisoned-slot check has an edge case. It used to fire before any count changed, and the slot never went back on the free list, so later tasks could wait forever. Now it returns the slot, still poisoned, and panics before counting, so the count stays balanced and later tasks stop at the slot instead of waiting. Every solve and backward entry point in the bindings needs to use the new guard. Tests should check that a stdout writer calling solve or backward during a batch solve gets RuntimeError with the right message, and that ordinary solves afterwards still work.